The help text says the automatic clock puts summer time from 22 March to 21 October. The legal change is on the last Sunday of March at 02:00 and the last Sunday of October at 03:00, so that claim is wrong. The help also does not say in which clock a reopening is written when a change of clock falls between laying and reopening. The --batch description lists the result columns, and it needs to name the new column that tells whether the reopening is in summer time. Users need this to read the output correctly around the clock changes.

The help built in buildUsage describes --clock auto as summer time from 22 March to 21 October. The existing CliClock test named autoFollowsTheLegalClock suggests that auto already follows the legal rule, so the text is probably stale and says something the program does not do. I am rewriting it to state the real rule: summer time from the last Sunday of March at 02:00 to the last Sunday of October at 03:00. It also has to say that moments after a change are written in the clock then in force, and that summer or winter pin a single clock. I am not adding a separate flag or a note elsewhere, because the --clock entry is where a reader looks.

The batch writer now appends reopening_summer_time after night, and the JSON output gains the same member. The --batch paragraph lists the added columns in order, so it must list the new one there and rewrap the lines that follow. I leave the option limits and the rest of the usage text alone. The tests cover the 2027 change days: a reopening on 28 March written as 03:26:50 with summer time true under auto, the winter clock forcing 02:26:50, and the October wait staying equal to the true elapsed time. A check on the help text itself could confirm that it mentions reopening_summer_time.